The simulated bus can't yet reproduce three conditions that real sets show. One is slow line rise through weak pull-ups. Another is the set's own processor acting as a second master and polling the EEPROM. The third is a set that was switched off and on, which leaves the chips idle. Without them we cannot exercise the bus-busy, held-line and recovery paths in the tool. Users choose simulator faults by name in the fault list, so I want three new items there: rise-ns=N, other-master=PERIOD_US and power-cycle. Each should be validated and explained like the existing items, and the error message should list them among the known items.

The fault-list parser takes a comma-separated list of items. It sorts them into the ones that take no value (no-primary, no-secondary, no-devices, no-adapter, scl-low, sda-low) and the ones with a value, many of which go through Number with a range check. The results fill a FaultList. ApplyFaults then pushes that list onto a SimSet. The kKnown string is the list of accepted items that appears in error text. None of this can ask for a slow-rising line, a second master or a power cycle, even though SimSet is gaining setRiseTime, setOtherMaster and powerCycle, and FaultList is gaining riseNs, otherMasterUs and powerCycle. The parser is the missing link between those simulator features and the user.

power-cycle is a plain flag, so it belongs in the no-value group. It then gets the same "takes no value" rejection when written with "=". I have to be careful with the if/else chain in that group: its final else sets sdaLow. The new name needs its own branch before that fallback, or power-cycle would silently turn into sda-low.

The two timed items follow the access-ns pattern. rise-ns takes nanoseconds from 0 to 100000, and 0 is allowed because a zero rise time is the default and means an instant rise. other-master takes a period in microseconds from 1 to 10000000. I start it at 1 because "no other master" is already what you get by leaving the item out, and a period of 0 has no meaning as a request. Both messages state the unit and the bounds, like the existing ones do.

In ApplyFaults the power cycle goes first, before any other setting is applied. The comment on SimSet's powerCycle says it leaves both chips idle with SDA let go, while their contents stay. That is meant to be the state the set starts from. Every other fault is then laid on top of it, so a power cycle should not wipe anything the rest of the list sets up. Rise time and the other master are set every time, not only when they are nonzero, which matches how setChipClass is handled. With a zero value those setters probably restore the defaults, so a set that is reconfigured with a new list does not keep an old rise time or an old second master. That idea rests on 0 meaning "none" in setOtherMaster, which its header comment says. For the rise time, the fact that 0 is the default is my reason for calling it unconditionally.

kKnown gets rewritten to list rise-ns=N, power-cycle and other-master=PERIOD_US. I'm also reflowing it so each continuation line is a plain indented literal, because the current alignment makes additions awkward. The window title uses items, which holds the items as given, so nothing extra is needed there.

Tests should cover a few things. power-cycle parses to the flag, and power-cycle=1 is rejected. power-cycle does not set sdaLow. rise-ns=0 and rise-ns=100000 are accepted, and 100001 is rejected. other-master=0 is rejected, while 1, 10000000 and hex such as 0x10 are accepted. An unknown item's error text names the new items. ApplyFaults with other-master then shows transfers counted through otherMasterTransfers once simulated time passes.